The grid print window gets its totals wrong once the grid has been edited. With "Rinumera" ticked, inserting a row, deleting one or sorting, and then pressing "PDF ->" again, the tabular print can count the old totals row as data or print more than one totals row. Every output should show exactly one totals row, last, holding the sum of the data rows the grid has at that moment. A client named like "Bar Sport #1" must stay ordinary data. Also, the text window's "Stampa" should print the same pages its "Vis. Pag." preview shows.

In TFormAntStGrf, an output that prints totals appends a totals row right after the data, marked with "#" in column 0, and sets job.totalsRowAdded. The next output finds that row by its mark and empties it before printing. Renumber breaks this. When "Rinumera" is ticked, it writes r - 1 into column 0 of every row from 2 to the end of the grid, and that includes the totals row. The "#" is lost, the next output takes the old sums for a data row, and the total grows each time it is printed.

Other edits cause related faults. InsertRow puts the new row at the current row even when that row is below the totals row, so the data ends up after its own sums. DeleteRow decrements job.lastRow for any deleted row, including the blank rows below the data, so the data count shrinks when it should not. The sort button passes the last filled row as the end of the range, so the totals row is sorted in with the data.

I plan to fix all four through one helper that answers where the totals row is: job.lastRow + 1 when totalsRowAdded is set, otherwise -1. With that, Renumber skips the totals row and counts the data rows on their own. InsertRow moves an insert that lands below the totals up to the totals position. DeleteRow clears the flag only when the totals row itself is deleted, and decrements lastRow only for rows up to lastRow + 1. The sort range stops at totals - 1. I prefer asking for the row's position over matching "#" text in the grid, because a client such as "Bar Sport #1" contains "#" and must never be mistaken for the totals.

The text preview has a separate problem. TFormAnteprimaSt3 builds its own QPrinter with half-inch margins and paginates a copy of the editor's document against it. "Stampa" in the text window probably lays out the pages a different way, so the page breaks can differ from the preview. That needs a look. I intend to move the pagination into one object that owns the page sheet, the margins, Paginate and Draw, so that the preview and both print buttons break the same document in the same places.

The first test fills three data rows, one of them "Bar Sport #1", with blank rows below them as a list window's grid has, and writes five PDFs. The first is with totals only. Then, with "Rinumera" on, come a row inserted after selecting Beta, Alfa deleted, a row inserted with the current cell below the totals row, and a descending numeric sort. Each PDF must contain exactly one line starting with "# " or made of a lone "#", and its last figure must be 600, 650, 550, 557 and 557 in turn. The sorted PDF must list Bar Sport, Beta, Gamma and Delta in that order, with the totals after them.

The second test prints 300 text lines with screen 3 set to text. It sends both "Stampa" outputs to PDF through the print dialog hook. Both PDFs must have the same page count as the preview, at least five pages. Each page must begin and end on the same lines in both PDFs, and the last page must contain "Riga 300 del testo".